The validator checks a skin's surfaces, its joint list and its per-surface joint counts, but it never looks at the skinning data stored in the vertices themselves. A vertex buffer whose JOINTS attribute names a joint beyond what a surface has is accepted without complaint, and a loader then reads past the skin's joints. The validator should flag such a vertex for the owning skin, naming the vertex, the buffer, the joint it names and the number of joints available. It should report only once per skin, so that one damaged buffer does not flood the output.

Right now each skin goes through checkGeometry and checkSkinJoints. Together they verify that surfaceJointCounts has one entry per surface and adds up to the length of jointIds, and that every joint id has a jointBindTransform. Nothing reads the JOINTS attribute of the skin's vertex buffers. In that attribute each influence is a pair: the joint's place within a surface's run of jointIds, multiplied by 3, followed by a weight. A (0, 0) pair is an empty slot. If the place value is too large, a loader indexes past the joints of the surface, and no check catches it.

I'll add a third per-skin check and call it after checkSkinJoints. It runs only when the joint bookkeeping is consistent: there must be at least one entry, one count per surface, and the counts must sum to jointIds.size(). If the bookkeeping is broken, the earlier checks already report it, and a skin with no surfaces draws nothing. The JOINTS data doesn't say which surface a vertex belongs to, so I'll use the largest surface count as the bound. That catches places outside every run without having to attribute vertices to surfaces. For each vertex buffer id I resolve the buffer through vertexBuffer and viewVertexBuffer. Buffers that can't be read are skipped, because they are reported when the buffer itself is checked. Then I walk every JOINTS slot and both influence pairs per vertex.

For each pair I divide the value by 3 and round it. The pair is accepted if it is the empty slot, or if the rounded joint is at least 0, below the bound, and within 1e-3 of the quotient. Anything else produces one error on "vertexBufferIds" that names the vertex, the buffer id, the place (printed with shortest), and the joint count. After that the function returns. Stopping at the first bad pair keeps to one finding per skin and saves scanning the rest of the buffer. Using std::round and std::fabs means including <cmath>.

The test should damage one float in an existing skinned fixture. Writing 6 into the second influence of vertex 2 in vertex buffer 2 gives place 2 on a skin with 2 joints. The test then pins the exact message text. Because the damage table expects each problem to be reported only once, it also shows that nothing else fires for this damage.